Some style error messages name the property twice. Reading `padding: 1px 2px 3px 4px 5px` reports "padding: padding takes one to four values". The same happens with border, overflow and font-family, for example "border: border takes a width and a colour; solid is not supported". Other properties read cleanly, as in "width: takes one value, not 2". Every message should name the property once, at the front, so authors get the same short form whatever property they got wrong. The property tests should check the new wording. They should also stop carrying three copies of the same case table and loop.

Going by the expected strings in the tests, the property reader already puts the property name and a colon in front of whatever a value parser writes into `error`. That is how "width: takes one value, not 2" and "display: grid is not one of: ..." come out. The exact place where the prefix is added still needs a look. Several of the shorthand and special-value parsers also start their own message with the property name. `parseSides` formats "{} takes one to four values" with `shorthand.name`. `parseBorder` writes "border takes a width and a colour; ..." and "border takes one width and one colour; ...". `parseOverflow` writes "overflow takes one or two values". `parseFontFamily` writes "font-family names one family; ...". Each of these ends up with the name doubled.

The fix belongs in the parsers. Each one should write only the reason: "takes one to four values", "takes one or two values", "names one family; fallback lists are not supported", and so on. I could strip a leading name in the reader, or stop the reader adding the prefix for these cases. Both would be fragile, and the second would make shorthands behave differently from longhands. Leaving the prefix as the single source of the name keeps every message in one shape. Once `parseSides` no longer interpolates anything, it needs no `fmt::format` at all. The two messages no test covers today should lose their leading name too, so they don't drift: "font-family needs a name" becomes "needs a name", and "border needs a width, a colour or both" becomes "needs a width, a colour or both". I should also grep the other parsers for any message that starts with its own property name. I'm probably missing one if I only fix these.

Some messages have to stay as they are. The messages that come before any value parsing carry the name as part of the sentence, not as a prefix: "the property 'text-shadow' is not supported" and "color has no value". The tokenizer's "font-family:1: the string is never closed on its line" has a line number after the name. None of these go through the parsers I'm editing, so their expected text doesn't change.

In the test file, the three TEST bodies each declare an identical local `Case` struct and the same SCOPED_TRACE/EXPECT_EQ loop. The refusal test differs only in naming its third field `error` and adding "error: " when it compares. I'll move `Case` to namespace scope with a single `parsed` field and add an `expectParsed` helper that takes a `std::span<const Case>`. That way each test passes its local array straight through. For that to work, the refusal expectations have to spell out the full "error: ..." string, which reads more plainly anyway: each row shows exactly what `parsed` returns. It needs `<span>` included.

The rows to pin down are the five whose wording changes. "padding: takes one to four values" for five lengths. "overflow: takes one or two values" for three keywords. "border: takes a width and a colour; solid is not supported". "border: takes one width and one colour; 2px is not one". "font-family: names one family; fallback lists are not supported". The rest of the refusal rows only gain the explicit "error: " prefix, so they keep guarding that other messages didn't change.

A test for an empty font-family name or a border with neither width nor colour would be worth adding later. For now I'm changing those strings without coverage, so I'll check the wording by eye. The shorthand expansion assertions and the `longhands_of` checks stay as they are. Only their loop goes through the new helper.